When a new compatibility layer release goes out, a cache between the launcher and the mirrors can still hold the previous release's file list or its signed statement. Today the launcher refuses that list as belonging to another release and downloads the whole layer archive, even though the new list is already on the mirror. Without the publisher's key, a stale cached version text can also make a fresh list look wrong. The launcher should get past such stale cache copies and update by files in the same run, and use the archive only when the list really is unusable.

Today fetchLayerFiles races the file list among the servers, plus the list statements when there is a key, and passes each list that arrived to usableLayerFiles. If every list is refused, it returns nothing with a reason, and updateCompatLayer falls back to the archive. usableLayerFiles says why it refused only as text in `why`. A list that is malformed looks the same to the caller as a list that is well formed but names another version or archive, or whose statement is signed for another release or does not cover its bytes. Only the second kind can be a cache's earlier copy, so that is the case where asking again can help.

I want usableLayerFiles to report that second kind through an extra out flag, otherRelease. I set it at each "another release" refusal: release or version mismatch in the statement, coverage mismatch, list version mismatch, list archive mismatch. In the loop I remember the first list refused that way. If nothing is accepted, I ask that one mirror again past the caches, using net::fetchTextPastCaches with a query naming the SHA-256 of the published version text. With a key, I ask for its statement the same way and judge both again. I only retry one mirror, once. Retrying every mirror, or repeating the whole race, would double the traffic for a case that a single fresh answer settles. If the retry cannot be fetched, I keep the first reason. If the retried list is still refused, I add the "past caches too" note to the reason so the log makes sense.

There is a second stale source when there is no key: the version text itself. publishedVersion may have received an old "layer N" from a cache while the list is already for the new one. In that case, and only without a statement, I fetch the mirror's version text past the caches with a time-based query that no cache holds. If that text is valid UTF-8 and matches the version the list names, I judge the list again against it and, on success, overwrite `published`. This means fetchLayerFiles has to take `published` by non-const reference. updateCompatLayer has to hold a mutable copy, and after a list is taken it has to check whether the installed version now equals `published`. If it does, nothing needs replacing. The version path moves to a shared client::kLayerVersionPath so both places build the same URL. With a key I never do this swap: the signed statement fixes the release.

Edge cases: the first list that failed may be a refused list for a reason other than otherRelease while a later one is stale. I track the stale one explicitly for that reason. The fallback reason "no file list" still applies when no list arrived at all. The fresh version text must be checked for UTF-8 before I trust it as a version string.

Tests should cover several things. The existing "whatever the list gets wrong" test now expects two list requests only for "a list of another version" and one for the other cases. A new test should have a cache hold the old list, the old statement, or both, keyed and unkeyed. It should check that no archive is downloaded, and that the list route sees a plain request followed by one with query "v=" plus the version hash and no-cache headers. Another test should cover the unkeyed stale version text, checking that the new layer arrives by files. The signed-release tests for the client manifest cover the parallel client path, which probably needs its own past-caches handling elsewhere.